The trailing comments in the test-case tables do not line up the way the project's formatter wants them, so running the formatter over the tests produces a diff. I want the test sources to already match the formatter's output, so that a format check passes and later edits carry no unrelated whitespace noise.

In PathsResolveToChains the case table pads some trailing comments with extra spaces: after "ID.X", "LOOSE[1]" and "NUMS[x]", after the unterminated "NUMS[2" case, and after "NUMS[1].X". The formatter aligns a trailing comment only with comments on adjacent lines. Here that means the first three form one group and the other two are each aligned on their own, a couple of spaces after the entry. So the hand-made padding differs from the formatter's output.

The fix is to take the formatter's result as it is, without touching any entry or comment text. Only spacing moves, so the paths, the expected chains and the assertions in the loop behave the same, and the test should pass as before. The same reformatting probably applies to other test and benchmark files: long lines joined or wrapped, tables re-flowed, comments realigned. Those should go in together so the whole tree checks clean.